The repaint-recording module currently defines the public InvalidateRect itself and calls into the window API to check whether a handle is valid. The window API should own that public entry point, with the repaint module only recording requests. Callers and the recorded history must behave exactly as before.

Right now InvalidateRect lives in the repaint file. It calls IsWindow, takes the state mutex, appends an InvalidateRecord with the window, rect, erase flag and accepted set to the validity result, and returns that result. That forces the repaint file to include platform/Windows.h and mixes deciding validity with logging. I am turning the body into detail::RecordInvalidateRequest, which takes `valid` as a parameter, returns nothing and is declared in Internal.h. The public InvalidateRect then moves next to the other window functions. It computes validity there, calls the recorder and returns the flag. I prefer this to keeping IsWindow in the repaint file because the window code is the natural owner of handle checks, and the repaint side becomes a plain sink.

Invalid handles must still be logged, with accepted=false, and the return value must not change. I need to confirm that InvalidateRect is still defined exactly once after the move, or linking breaks. A test should invalidate a live window and a destroyed window, then check both the return values and the recorded accepted flags.